The batch runner flushes its output after every group of answered lines. On long inputs with quick answers this means a write per line, which is slow. Flushing should happen less often. Any answered line must still reach whoever reads the output soon, even when the line after it takes a long time. A slow line should also not leave the other workers idle.

Today WriteReady in Shared writes every ready answer in input order and then calls out.flush() on each pass, so a stream of fast answers costs one flush per pass. I plan to flush only when 50 ms have passed since the last flush, and to track the last flush time and whether lines are waiting unflushed. That alone breaks a case: if line "a" is answered and the next line runs for a long time, "a" sits in the buffer with nothing to push it out. The watch loop already wakes on a schedule, so it can call a FlushStale step that flushes once the buffer is older than 50 ms. That step must skip when another thread is writing, and it must drop the lock around the flush. Run also needs a final flush after the last WriteReady. I am also widening the window of lines in flight, so one slow line among quick ones does not block the read-ahead.

The test pins down the stale-buffer case. It uses jobs = 1 and a streambuf whose sync records what has become visible. The work for "long" waits until "ok a\n" has been flushed and then answers from that. The end state must be "ok a\nsaw a\n".